Paginating a long report is far slower than it should be. Take a table of thousands of rows that names its group only on its first row, or a report with many tables and no headings. Every page the table continues on searches back through the items to find the headings to repeat, and searches back again through the table for the group label. The total work grows with the square of the report's length. Pagination should take time roughly in proportion to the report's size, and every continuation page must still show the same headings, caption and group label as it does today.

Every time a table runs onto a new page, `newPage` does two things. It calls `tableCaption(items, header)`, and it calls `enclosingHeadings(items, header)`, which walks backwards from the header block. It skips headings of zero height and headings no higher than the last one taken. It stops at a level-1 or level-0 heading. In a report with no such heading, that walk runs all the way back to item 0, on every page. Separately, `place` calls `groupLabel` for the first row under a repeated header. `groupLabel` walks back from the row toward its table's header, looking for an earlier row with the same template whose first field of the same code does not begin with a blank. When no row carries a label, that search covers the whole table, again on every page. Each search is linear, and there is one per page, so the total cost is quadratic.

For the headings, the right approach is one forward pass that keeps a stack of the headings open at each item. When a visible heading arrives, I pop every open heading whose level is the same or deeper, then push the new one. The stack then always runs from outer to inner with strictly rising levels. At each item that some row names as its `tableHeader`, I read the stack from the top down. I stop before a level-0 heading and stop after a level-1 heading, inserting at the front so the result stays outermost first. This gives the same result as the backward walk. The backward walk skipped any heading at or below the level it had just taken, and the stack has already popped exactly those. A level-0 heading empties the stack when it is pushed, so nothing before it can leak through. I collect the headers into a set first so the map holds only headers that rows actually use. That means `headingsOf.at(header)` in `newPage` always finds its key, since `newPage` only asks about a row's header.

The caption depends only on the items and the header, so I memoise it per header in `newPage`. I keep a copy out of the cache because the caller then trims `caption`.

For group labels, I could bound the backward search by page, but that would change the result: a label many pages back must still be found. Instead, a small tracker is fed the items in order. For each table row, it records, keyed by header, template text and field code, the last row whose first field of that code does not start with a blank. Rows whose field begins with a blank leave the earlier entry untouched, which matches the old "no label either: further up". The old loop did not keep searching once it found a labelled row that failed the width or digit checks; it returned nothing. The new lookup returns the single last labelled row and applies the same checks, so that behaviour is preserved. Only the first field of each code counts, just as `find_if` took the first.

The ordering needs care. I note item `i - 1` at the top of iteration `i`, so by the time `place` asks about row `i`, every earlier item has been noted and `i` itself has not. That is probably enough, because `place` is handed the current item. I should confirm that `newPage` never places a row ahead of the loop index.

A test should build a table of thousands of rows split into two groups, each named only on its first row. It should paginate with a small room and check that the first row of every continuation page carries the label of its group, even one begun many pages back, while rows that already show a label get none. I won't time it in the test. Alongside this, the layout is also being changed so that a figure named many times is read once and shared between its references, and the header values of a table are held by value rather than through a pointer. Those changes are independent of this file's logic.